The project fingerprint code in the GUI works out which volume a path lives on by reading the system's by-uuid device directory and calling statvfs directly. That ties it to one platform, and tests cannot give it a volume without touching real devices. Volume identification should be replaceable, like the other platform services, while keeping the same UUID, then filesystem id, then zero order.

Today PcVolumeOfPath stats the path and keeps st_dev. It then scans byUuidDir, which defaults to "/dev/disk/by-uuid", for a block device whose st_rdev matches, and folds that entry's name with PcUuidFold. Failing that, it calls statvfs and XORs the two halves of f_fsid, and if statvfs fails it sets the value to 0. The byUuidDir parameter is the only way to redirect any of this, and it only redirects the UUID lookup. There is also a private HexDigit that probably duplicates core::TextHexDigit.

I'll move the OS work behind platform::VolumeIdentify, which gives a device, a uuid, a hasFsid flag and an fsid. Tests can install their own source through platform::SetVolumeSource, and ResetServices clears it like the other services. The byUuidDir parameter goes away, so any callers passing it still need a look. The header comment should state the fallback order. A test with a table source should pin down that the UUID wins over the fsid, that the fsid halves are XORed, that no id gives 0 with the device still reported, and that an unknown path returns false.